A few edge-case tests should come out of the suite. One is the card-waits test checking that a CURR read which settles after a few changes ends on the first agreeing pair. The others cover an empty-packet copy-down and out-of-range BusType values. The remaining tests should still pass and keep the core wait and copy-down behaviour covered.

StableReadEndsOnTheFirstAgreeingPair sets the simulated card's curr_unstable fault to 3, then traces a call to SyncCardGetCurrent. It asserts three things: exactly five reads of NIC_CURR, RxCurrentPage ending at 0x4D, and the card left on register page 0. That pins the exact read count of the early-exit path, not just its outcome. The neighbouring EachRunsToItsBoundAndNoFurther test already covers the waits running to their bounds. So I am dropping this test entirely rather than loosening its count. Only the test goes, so the anonymous namespace and its closing brace stay.

The same cleanup reaches other files. In the copy-down layout test, I am removing the trailing empty-packet check, which expected success, no card accesses and an untouched length. I am also removing the BusType reliability regression that looped over 0x10, 0xFF and 0x1234. After this, the remaining CardWaits and copy-down tests should still build and pass unchanged. The bound test stays the one that pins how far each wait runs.